The rule for whether two non-long column slots hold the same value lives in two places: the row comparison and the C++ value-equality helper. The two copies could drift apart. I want one shared, declared rule that both callers use, so comparisons cannot disagree.

Right now rs_rows_equal compares a non-long slot with slot_value_bytes on both sides and then a memcmp of rs_slot. The default branch of scs_p_ValueEqual does its own version. It first rejects columns whose elem_len differs, then compares rs_value_bytes and memcmp over the raw slot pointers. The logic is nearly the same, but only one copy checks elem_len up front. I'll pull this into rs_slots_equal beside rs_copy_slot and rs_clear_slot, declare it in the header, and have both places call it. The elem_len check goes inside the function, so slots of different lengths never compare equal, and a wide slot is compared by its value's bytes. I'm not adding another compare to the C++ side, because it can call rs_slots_equal instead.

The long-column paths stay separate, and so do the counted-varchar cases in scs_p_ValueEqual. Tests should pin down these cases: equal narrow slots, wide slots that differ only beyond their value bytes still comparing equal, and mismatched elem_len returning false. They should also check that rs_rows_equal and scs_p_ValueEqual give matching answers.